Several files in the background-painting code have drifted from the project's formatter output. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Trailing comments on neighbouring struct members are not aligned. The test helper structs also name their fields in snake_case, while the production structs they sit beside use PascalCase members such as `BitmapSize`, `Left` and `Top`. I want these files reformatted to match the formatter, and the test-case struct fields renamed to the same member style, so that later edits produce clean, reviewable changes. Behaviour must not change.

In the drawing source, a few statements are out of step with the formatter. The `TRIVERTEX vertices[2]` initializer in `FillGradient` is one overlong line. The `CreateFontA` call inside the `PaintTitle` sizing loop overflows on its first line. The `PictureArea` call in `DrawBackgroundPicture` wraps after its first arguments, where the formatter would break after the `=` and keep the call on one line. The condition in `TakeStoredAppearance` goes the other way: it splits `FileOk &&` onto a separate line although it fits together with the `file.Open(...) ==` call. Each of these is purely a layout difference. The statements and their arguments stay exactly as they are.

Re-running the formatter is the right fix, rather than hand-tweaking individual lines. Hand edits would leave the same drift to come back on the next tool-driven edit. The other files need the same treatment. The `ComponentStepper steppers[3]` initializer in `GradientBands` should hug the opening brace. The trailing comments on `MonoColor` and `TitleShadow` in `BackgroundAppearance` should line up with the one on `TitlePosition`. In the tests, an overlong `EXPECT_LE` loop body, an `EXPECT_EQ` carrying a trailing comment, and a couple of long `AreaCase` initializers need rewrapping. I will accept whatever bin-packing the formatter picks for those initializers, even where it puts one argument per line, rather than fight it with pragmas.

The renaming is the one part that is not purely mechanical. `PictureCase`, `AreaCase`, `TitleCase` and the local `Case` in the `PaintTitle` test have fields like `name`, `mode`, `percent`, `drawn`, `right_half` and `picture_width`. I will rename them to `Name`, `Mode`, `Percent`, `Drawn`, `RightHalf`, `PictureWidth` and so on. Every use inside the loops has to follow, including the `<< c.name` diagnostics and the `int{c.position}` streams. These structs are local to their test files, so nothing outside them should reference the fields, though a quick build will confirm that. After the rename, the `PictureArea` expectation in the `PictureArea` test fits on one line before the `<< c.Name`.

No new test is needed. The existing suites for `FillGradient`, `DrawBackgroundPicture`, `PictureArea`, `LayOutTitle`, `GradientBands` and `PaintTitle` must compile and pass unchanged. That is the evidence that only layout and test field names moved. Re-running the formatter afterwards should report no further differences.